The benchmark measures picture decoding and, at each pixel ratio, window start-up, hotspot presses and peak memory. It says nothing about writing to the journal. The window can wait for another writer's lock on the journal for up to a fixed time, so a slow append on some disks could stall the trainer unnoticed. The benchmark should also time appending a graded line to a journal, the way the trainer does it, on the disk it is run from. It should report the median and the slowest append against that lock-wait limit, so slow drives show up.

Today `main` builds one `MeasurementTable` called `decoding`, fills it from `addDecodeMeasurements`, prints it, and then hands off to `runRatios`, which runs each ratio in its own process. Only the decode timings and the decoded @2x memory figure go into that first table. Journal appends do not depend on the device pixel ratio. So they belong in this ratio-independent table, not in the per-ratio runs. I'll rename the table to something like `once` and note that it is the same at every ratio.

For the measurement I want the real code path rather than a plain fopen-and-write imitation. That means a `FileJournal` built on a file named by `kJournalFileName`, using the same `append` call the trainer uses. Otherwise the numbers wouldn't reflect locking or whatever else the real append does. The test line should look like a genuine graded entry, with Cyrillic text in it. The disk that matters is the one the user cares about, so I'll make a scratch folder under `current_path()` rather than a temp directory, which may sit on a different device. The comment has to tell people to run the benchmark from a folder on the disk they want measured. I truncate the file first so every run starts from empty. I use `u8path` and `u8string` so non-ASCII paths survive.

As for edge cases, an append might throw `EInOutError` on a read-only or odd filesystem. I'll catch it, report the folder and the message on stderr, and keep whatever samples I already have. The folder is removed whether or not the appends succeeded. If no samples were taken, the table gets no journal rows, so the rest of the benchmark still prints. The runs count, 101, is odd so the median is a single sample. The target string is built from `kJournalLockWaitMs`, since that is the window's tolerance for another writer. I report the median through `addSamples` and also the maximum, because a single slow append is what would actually stall the window. The row label carries the parent folder so the output records which disk was measured.

Other changes: this needs the `Journal` and `InOutError` headers, plus `<filesystem>`, `<fstream>`, `<vector>` and `<algorithm>`. I should check that `kJournalFileName`, `kJournalLockWaitMs` and `FileJournal` are reachable from the core headers, and that the benchmark target links the core library. A check should confirm that the folder is gone afterwards and that an append throwing on the first run leaves the table without journal rows.